The program's own interface texts, such as the catalogue's "Filter on" and "Previously ordered articles only" status, the "Choose an article in the list first" hint, the quick-order button and status labels, and the archive's "sent" column title, are looked up under codes in the supplier's language table. When a supplier's table lacks those codes, the user sees English, and suppliers should not have to carry texts that belong to the program. These strings should come from the program's own translations for the chosen language. Supplier-specific texts stay in the supplier's table.

Today Pagina_Catalogo::Mostra_Modo and Aggiungi_Corrente fetch their status texts through m_sessione.Testi().Testo with codes A2001 to A2003 and an English fallback. The strings therefore depend on whatever the supplier's table holds. The catalogue test mirrors this by comparing the status panel against fixtures::Testi_Lingua(0).value("A2002") and "A2003". That checks the lookup against itself rather than checking a real sentence. The fix in the page code is to use tr() on the English source text, so Qt's translator decides the language. The tests then have to install a translator before building the page.

In this test file I construct a Traduzioni from m_sessione->Cliente() and call Installa(0) before creating Pagina_Catalogo, in the group-choice test. The expectations become literal Italian: "Filtro attivo · Nessun articolo trovato" for an applied filter with an empty grid, and "Solo articoli già ordinati" for the already-ordered filter. The "·" separator and the clearing of the panel by Azzera_Filtro stay as they are. In TheStatusTellsWhatLeavesRowsOut the filtroAttivo constant becomes "Filtro attivo". I still need to check that that test also installs Italian somewhere, or that the fixture does. Otherwise tr() would return the English source and the comparison would fail.

The tests should pin exact translated sentences, not codes. That way a missing or wrong translation entry shows up as a failure. The Traduzioni object lives on the stack for the whole test, so the translator stays installed while the page renders. Other suites change the same way: the quick-order dialog, sending an order, and the archive header across all four languages.